Track lists can only be sorted by making a fresh sorted copy of all the items. Now that folders update their lists in place as a source changes, lists need to order tracks by name, artist or length one pair at a time.

Today TrackSorting offers only sorted(), which takes a whole vector of MediaItemPtr and returns a sorted copy. Folders now change their contents in place through replaceContents() and keep the objects that remain, so the lists want to place an added or changed item without re-sorting everything. For that they need a comparator over two MediaItem references, not a batch sort. I build it from the same keyOf() and Entry that sorted() probably uses, so both paths order the same way. An unknown key gives an empty std::function, and callers must treat that as "no order". A descending order swaps the two items instead of negating the result, which keeps it a strict weak ordering when two items are equal.

Items that are not QVTrack get a default Entry. I need to check that Entry's length and text defaults make these items compare as equal among themselves. The text comparison is case-sensitive, and I should confirm sorted() compares the same way. A track whose tags are not read yet would sort on empty text. That is what canBeOrdered() and detailsPending() in the folders are there to guard, but callers still need checking. Tests should pin each key both ascending and descending, equal items comparing false both ways, and an unknown key returning an empty function.